Building the group database from a large data folder takes longer than it should. Each slice of data files is read on every core, and only then are its records written. While the records are written, nothing is read, and the reverse is also true. On top of that, the data folder is listed again even though loading the user table listed it moments before. The headless preparation lists it a further time just to see that it can be read. I want reading and writing to overlap, with memory still bounded, records still written in folder order, and cancelling still prompt.

At present WritePeriodFiles works through the qualifying jobs in chunks of kChunk (64) files. For each chunk it calls ReadFiles, which spreads the chunk's files over the per-thread CPeriodReader instances and joins them all. It then writes that chunk's records into each period file, one writer thread per period up to threadCount. After that it frees the summaries and checks for a cancel. So the cores sit idle on reading while records are written, and the writer waits for the slowest file of a chunk before it can start. The phases are serialized by construction, and that is the cost.

The simplest fix the code suggests is double buffering: run ReadFiles for chunk n+1 on a side thread while chunk n is written. That still leaves the chunk barrier, though, and it ties up a thread per phase. I would rather build a small pipeline under one mutex. Helper readers each take the next unread index, up to a readLimit that stays at most 2·kChunk files past the write position, and mark it read in an isRead flag vector. The calling thread writes in folder order. While the file it needs is not yet read, it takes and reads a file itself with readers[0], and only waits on a condition variable when there is nothing left for it to take. Memory stays bounded by the window, as the chunks bounded it before. ReadFiles and its declaration go away, and filesRead_ is added once at the end from a counter kept under the lock.

The write step needs care. With a single period file, writing can start as soon as the next file is read, so the step covers the contiguous run of read files up to the end of the current chunk. With several periods, their threads share the work only if there is enough of it, so the step waits for the whole chunk. In both cases a step never crosses a chunk boundary, so a cancel request is still seen at least once per chunk. After each step I advance readLimit, set stop from the cancel flag, and wake the readers. At the end I set stop, wake everyone and join. The readers' wait predicate also lets a thread out once nextToRead has passed the last job; otherwise a helper would sleep until the final stop. The writer's predicate wakes on either readiness or a raised limit, so it cannot miss work it could take itself.

For the listing, the user table load needs the folder's listing for users without HR rows. It can hand that listing back, along with the folder in native form. QualifyingFiles reuses it only when this build loaded the table (tableFresh_), a listing exists, and the listed folder matches ToNativePath of the data folder. Otherwise it lists the folder afresh. RunAsking must clear the cached listing before loading, so a stale one from an earlier run is never used. Iterating the entries directly, skipping anything that is not a file, avoids building a name list. Reserving the job vector avoids moving large jobs as it grows.

Related changes elsewhere: the user table now collects its per-row stat calls during Load and makes them afterwards on a few threads. It also returns the listing. The headless preparation can check readability with FolderReadError instead of listing the folder it is about to list again.

Tests should pin down several things. With many more files than the window, records must come out in folder order, for one period and for several, with the count of files read matching. A cancel must stop after the files in hand without hanging. A build without a fresh table load, or with a different folder, must list the folder itself. For a large user table, every row must carry the time and size of its own data file.